The test unmeasuredFileAtTheLimit is flaky. It reads a child process's /proc cmdline right after the process is reported as started, and sometimes the command line is not set up yet. The test should wait until the content is there, so it stops failing at random.

Right now the test launches a process and builds the /proc/<pid>/cmdline path. It then opens the file with QFile, checks that size() is 0, and reads everything at once, expecting exactly `bytes` bytes. The kernel fills in the command line while the program is starting, which can be a moment after QProcess reports it as started. So a single early read can return less than expected, or fail outright, and the test flakes.

My fix is to wrap the open-and-read in a small lambda that returns an empty QByteArray if the open fails. I then use QTRY_COMPARE on its size against `bytes`, which polls until the content is complete. A fixed sleep would be the other option, but it is slower and still racy. The zero-size check stays, because it is the whole point of the file being "unmeasured". I now take the size from QFileInfo, since there is no longer a long-lived QFile, and that needs the QFileInfo include. After the wait, a final read supplies `content` for the rest of the test.